Saving a picture as FAL or IPR, and a few other commands, build file names and menu item text in heap strings. When memory runs short, that allocation fails inside the command, so the script gets no error code. Also, a FAL save whose pixel buffer is refused leaves an empty pixel file on disk. These commands should report a refusal through their usual result codes. A save that fails for memory should leave no file behind. The header name rules must stay exactly as they are.

Today `header_file_name` returns a `std::string`. It copies up to `kMaxName` bytes of the pixel file's name, finds the last dot of the last path component, and returns either the prefix with the new extension or the name with "." and the extension appended. The scan is Shift-JIS aware: a lead byte skips its trail, so a trail byte of 0x5C is not a separator. It also treats a dot at position 0 as no extension. Both the copy and the concatenation can allocate. In `save_fal` the pixel file is also opened before the buffer is allocated.

I'm making the header name need no memory at all. Allocating the name through the host's allocator would only move the refusal somewhere else. A name is bounded: at most 4096 bytes, plus the dot, three letters and a terminator. So `header_file_name` can fill a fixed array in a small struct and return it by value. `save_fal` can then compute the name and allocate the pixels before it creates any file. `PlayWave` and `CreatePopup` get the same treatment with checked host allocations that return an error code.

The header name tests in this file compare the result with `EXPECT_EQ` against literals. With a char array, that comparison would compare pointers rather than text. So I'm adding a small test helper that turns `.text` into a `std::string`; a string in test code is fine. Every expectation has to stay the same. That covers replacing the extension, appending one, a name with several dots, a leading-dot name, a dot in a directory name before either kind of slash, the 0x95 0x5C double-byte case, and a 5000-byte name truncated to 4096 bytes plus ".fal". That last case exercises the full fixed buffer.